When a backtest resumes from saved state, nothing checks that the configured start date lines up with the day the state was saved. A later start silently skips days, along with their coupons and settlements. A range with nothing left to run gives no clear error. The summary of a resumed run also measures returns from the original starting cash. It should instead measure from the equity at the saved close and say that it was resumed.

Today Runner::run restores the state, drops every day up to and including the saved date, and carries on with whatever days remain. If base.start_date falls after the next trading day, the days in between are never run, and their cash flows disappear without any sign. If no days remain, the run quietly does nothing. On top of that, plain_summary always takes the portfolio's starting_cash as its base, so a resumed segment reports returns against the wrong number. I'll find the next calendar day after the saved date with upper_bound. If the remaining days are empty, or there is no such day, I'll throw a "nothing to resume" ValueError that gives the end date and the data span. If the first remaining day isn't that next day, I'll throw an error naming the required day and the configured start. I'm rejecting the gap rather than clamping the start to the right day, because a silent fix would hide a config mistake.

RunResult needs to carry the resumed date and the opening equity, taken from the restored portfolio's total value. plain_summary should use that equity as its base, and run_summary should add resumed_from and a basis note. The test should pin down several things: resumed_from equal to the saved day and starting_cash equal to the saved close's 1500 equity, the exact wording of both errors, and that a failed resume leaves the saved state file byte-for-byte unchanged even when save_state_to points at it.